A choice question is worded in two places: once for the prompt, and once for the text that refusals and the end of input name. The two could drift apart, so a refusal might name a question that differs from the one the user saw. The check for whether the log can show a real is declared in the public interface although nothing outside this file should need it. The tab handling in answer reading is also harder to follow than it should be. The wording, the prompts and the answers read must stay exactly as they are now.

Today `ask_choice` builds its prompt by hand. It takes the trimmed question, appends " Select one of: " and the trimmed choices, and records that length. Then it appends " (default: …)", prints the result through `cut_to_composed`, and cuts `asked_question` back to the recorded length. `choose` builds the same "question Select one of: choices" text a second time for `ask_until_accepted`. Nothing ties the two together, so a change to one would make the end of input or a refusal name a question that differs from the prompt. I want one helper in the anonymous namespace that builds the named question. `ask_choice` appends the default to it only for the printed prompt and stores it unchanged in `asked_question`. `choose` passes it as the question. The rule text "not one of: " with the trimmed choices stays in `choose`.

`read_answer` turns every tab in the line into a space and then calls `trim`. I would rather trim blanks and tabs with `rt::trim_blanks_and_tabs` first, then replace the inner tabs with spaces using `std::replace`. The result should be the same, as long as `trim` removes the spaces that the edge tabs used to become. I still need to check what `trim` strips, so I don't change behaviour without meaning to. `std::replace` needs `<algorithm>`, which I also need to check for. The empty-answer fallback to `default_text` stays unchanged.

`log_can_show` is declared in the header with its range comment. I plan to move it and the comment into the anonymous namespace here. The range description then moves onto `log_range_rule` in the header, so the one public name still explains what it means. Before I drop the declaration I have to search the project for other callers. The change in `remove_earlier_results` is unrelated to this move.

Tests should check that `asked_question` after `ask_choice` equals the question `choose` names, with no default part, even when question and choices carry trailing blanks. They should also check that the printed prompt still ends with " (default: …)". Typed answers with leading, trailing and inner tabs should come back trimmed, with inner tabs turned into spaces, and an empty or all-tab line should fall back to the default. The real-range limits, 0, 1E-100 and 9.99E+98 and the values just outside them, are probably best pinned through the public fault functions that report `log_range_rule`.